Mode shapes and frequencies are written out without any check on how accurate they are. In badly conditioned models, such as very stiff parts next to soft ones, round-off can shift the periods a lot with no sign of it. Each mode should be checked before it is written. A doubtful result should raise a warning, and modes that cannot be trusted should be refused, naming the likely cause in the model. The eigenvalue error check also has to fit how the frequency stage holds its mass.

Today statics::eigenvalueerror takes a diagonal mass vector indexed by equation. It forms phi.K phi in doubled precision and phi.M phi from mass[e]·phi[e]². It returns infinity when that mass norm is not positive or lambda is 0. The frequency stage's mass probably is not a plain diagonal vector, since it offers its own product(s, s, n). So the check should take the mass norm as a number the caller has already computed, and only phi.K phi needs doubled precision here. The other route would be to build a diagonal copy of the mass for every mode. That does not work for a mass that is not diagonal, and it adds a second kind of mass handling.

In the frequency stage, each mode has its held freedoms set to zero first. The frequency error is taken as half the eigenvalue error, and the worst one is judged like the static check. When the verdict is refused, a lost doubtful pivot should be reported as a mechanism first. The unit test should cover three things with a hand-built two-freedom mass norm: an exact mode gives an error near zero, a lambda scaled by 1+1e-5 gives an error near 1e-5, and a bent shape gives an error below 1e-7. It should also check that a zero mass norm gives HUGE_VAL.